Several source files each keep their own private copy of the same small text helpers: an ASCII lower-casing function and a space-and-tab trim. The copies can drift apart, and a fix to one does not reach the others. These helpers should live once, in the shared text utilities, with identical behaviour everywhere.

In this file, Trimmed finds the first and last character that is not a space or tab and returns the span between them, or an empty string when there is none. LowerAscii maps A to Z to lower case and copies every other byte unchanged. The console dialog view, the update answers, a scan source and a service source each carry near-identical copies. The text utilities already hold UpperAscii and TrimBlanks, so I am adding LowerAscii beside UpperAscii, taking a string_view, and dropping the local copies. A file-local overload left in place could also make calls ambiguous once the shared header is included.

Trimmed stays as a thin wrapper that copies TrimBlanks' result into a std::string, so its callers do not change. I still need to confirm that TrimBlanks trims exactly space and tab, not line ends, since the old behaviour was limited to those two. Callers that pass a std::string to LowerAscii should convert to string_view without trouble. Tests should pin down all-blank input giving an empty result, inner blanks being kept, and LowerAscii leaving non-letter and high bytes untouched.